On a small phone of 480 × 320 points, which matches no known device class, the tuning screen keeps its spacings as loaded. Nothing checks that the band sliders still get enough height to work there. A slider with too little travel can't be dragged through its full range, or can't be set with any precision. The wanted outcome is that on such a phone each band slider has real room to move. Dragging it to the top should give +30 and dragging it to the bottom should give -30.

The tuning screen tests already cover a larger phone, where the storyboard's spacings stay as loaded and `lcBottomConstraint` keeps 30. An unknown class also keeps the loaded spacings. A short 320-point screen then has to fit everything in less height. The band sliders are probably what gets squeezed: the slider's height minus the thumb's height is all the travel there is. If that shrinks too far, the ends of the ±30 range get hard to reach. How the layout treats an unknown class still needs a look, to see whether it has to give back some room.

I want this pinned down by driving the real slider rather than setting a value directly. Setting a value would pass even if a finger couldn't reach the end. The test launches at 480 × 320 and adds a profile on the phone microphone port. It opens tuning and lays out twice so the constraints settle. Then it measures band 5's travel and expects at least 30 points, a point for every two decibels.

Next the test takes the thumb's centre in window coordinates and drags it to one point inside the top or bottom of the track. It goes through a midway move so the drag registers as a real move. The expected results are +30 at the top and -30 at the bottom. Doing both directions in turn checks that the slider isn't stuck at one end. Using the track's own converted bounds keeps the test independent of where the bands view sits on screen.